When the sub-GHz board answers a set-frequency request, the RSSI reading it returns only goes to the debug syslog and is then dropped. We need these readings kept in a CSV log and fed into the channel survey, so that a channel scan produces results that can be reported to the RTC.

Today HandleSetFreq decodes the radio, the RSSI in dBm and the frequency in MHz from the reply. It writes them in one LOG_DEBUG syslog line and returns kFrameTaken. During a channel scan each channel's RSSI readings come back as set-frequency replies, so they all end up only in that debug log. Nothing collects them, so no survey result can come from them.

I am replacing the syslog line with two calls. The first queues a row to CsvLog::RSSI through QueueCsvRow, timestamped with time(nullptr), which is why <ctime> is needed. Queuing rather than writing keeps file I/O off the reply path; the row is written later. The csv_logs comment should say that the RSSI log, like the other tag logs, is opened by its first row. The second call hands radio, mhz and rssi to FeedSurveyReading in the channel survey. The backbone thread then takes the finished results and forwards them.

A test should pin down two things. The row should carry the radio name, the frequency to the decoded precision and the signed dBm value. Readings from both radios should reach the survey, since during a scan the radios take turns.